When SWITCH statements are nested, the compiler keeps track only of the case values of the current SWITCH. It cannot check or resolve cases against the enclosing SWITCHes. Nested SWITCHes should be handled correctly, each with its own cases and with access to the cases of the ones around it.

The compile state is declared through the VESKC_COMPILE_STATE table. It holds case_list, a list_const of the case values of the SWITCH being compiled. That is a single flat list, so when a SWITCH sits inside another one there is nowhere to keep the outer SWITCH's cases. Entering the inner SWITCH probably either overwrites them or mixes the two sets together. I want the state to carry the scopes of the surrounding SWITCHes. The simplest fit is a pointer field, case_scopes, in the same VESKC_COMPILE_STATE table next to case_list. Its type, case_scope, only needs a forward declaration in this header, the same way struct node is declared. I would rather use a chain of scopes than widen case_list into a list of lists. A chain lets each SWITCH push its own scope on entry and pop it on exit without touching the current list's initialisation through InitListConst.

The code that compiles SWITCH still needs to define case_scope and do the push, pop and lookup. Whatever initialises and frees the compile state has to set this pointer to empty and release any scopes left over. Tests should cover nested SWITCHes that reuse the same case values, and check that leaving the inner SWITCH brings back the outer SWITCH's cases. A single, non-nested SWITCH should behave exactly as before.